Every time the skin face is composed, the whole image is redrawn from the background, and the result is then compared pixel by pixel with a kept copy of the previous face to find what changed. A display update or a thumb move therefore costs a full redraw, a full comparison and a second face-sized image held in memory. Composing should redraw only the parts of the face that changed elements cover, and still report the changed area. A face built up this way, in parts, must come out exactly as it would if composed whole.

Right now compose swaps m_face with m_previousFace and draws everything again: the Normal image, pressed hot areas, gauge fills, trackbar thumbs and each display's text. differingRect then scans rows from the top and bottom, and columns inside those rows, to work out the changed rectangle. The drawing helpers themselves clip only to the source image and to the face. copyRectTo trims the source rectangle first, moves the target with it, and then pulls the source in again wherever the target falls off the face.

The plan is to have the model record a dirty rectangle whenever an element changes, and to have compose draw only inside it. So every drawing helper in this file needs a clip rectangle in face coordinates: copyRectTo, drawWhole, copyRect, drawStripText and drawRenderedText. I prefer clipping the existing draw sequence over redrawing elements one at a time. The layering stays exactly as it is: background first, then overlays in the same order. Within the clip, the result is the same as a full compose. The dirty area is a single bounding rectangle, made with the new PixelRect united and intersected. That may redraw some pixels that did not change, but it stays simple, and differingRect and the spare face image can go.

In copyRectTo I want to stop adjusting things step by step. With dx = left − from.left and dy = top − from.top, every limit can be stated in source coordinates: the from rectangle, the source image bounds, the clip shifted by −dx/−dy, and the face bounds shifted the same way. Take the max of the lower limits and the min of the upper ones, and return early if the result is empty. Each target row is then y + dy, starting at column sourceLeft + dx. The arithmetic stays in int64_t, so off-screen or negative positions pass through harmlessly until they are clamped. An empty clip, which is what a clean compose has, draws nothing.

drawRenderedText goes through QPainter and blends the text image over the face. This is where clipping matters most. Outside the dirty rectangle the face keeps its old pixels, which may already contain the same anti-aliased text. Blending there again would darken the edges and make a partial compose differ from a whole one. So the visible part is the text's rectangle intersected with the clip and the face, and the painter gets that as its clip rect. The model also needs to know where a display's text lands, including the offset, so that it can invalidate both the old and the new area. I'll pull that calculation out into its own function, renderedTextRect, and use it for drawing as well.

Outside this file, SkinModel gains invalidate, which unites the rectangle clipped to faceRect into m_dirty and sets m_composePending. ComposeFace invalidates the whole face. The setters for displays, gauges, trackbars and hot areas must invalidate their old and new areas. A trackbar's thumb area has to span the larger of its two pictures, since they may differ in size. PixelRect gains intersected, united and toQRect, and GuageAreaInfoRec gains rect. How m_changed is set, and where m_dirty is cleared after a compose, still needs a careful look in the model.

The test I'll add updates several things at once: a font display, a letter display, a number display, a gauge, a trackbar and a switch hot area. It copies the face, forces a full ComposeFace, and expects the two images to be equal. That covers invalidation of old positions, clipped blending and the reworked copy arithmetic all together.